The multi-line reader, the Jacobian reader and the state-space reader in this file do not notice a NUL byte in the file. The C-level line and number reading stops at the byte, so a file can look short, empty or badly formed when the real cause is a stray zero byte. Sometimes the reader reports a misleading "Unable to read..." message. Sometimes it accepts less data than the file holds. These readers should refuse such a file and name the line or value where the byte sits, in the same way the table readers already do.

Today this file reads in three ways. rtableml_quiet calls vkrfgetsclean directly into the process-wide gLines buffer. vkrreadjac_ pulls matrix values with GetValues on the raw stream. A local Lines class wraps vkrfgetsclean for the header and trailing lines, and vkrreadssp_ uses it too. None of these paths can tell a NUL byte from a real end of data. When one hits the byte it returns NULL or false, and the caller prints its usual complaint, for example "Unable to read A matrix." or "The file '%s' is empty." In the state-space trailer the reader may even drop the state vector silently and go on.

The shared header now holds everything I need. It has a Lines class backed by vkr::readCleanLine, which records a nul flag and a line count, and a BodyValues class that counts values read through vkr::readValue. It also has nulByte, which reports "holds a NUL byte at <item> <n>", and toldNul helpers on both classes. So I delete the local Lines and pull in BodyValues, Lines and nulByte from vkrtables. I prefer this to adding NUL checks inside each loop here, because the message and the numbering then match the table readers exactly.

In rtableml_quiet I keep the gLines buffer, since the returned line pointers live in that process-lifetime store. I switch the call to readCleanLine with local nul and read counters. After the loop, a NUL is reported as line read − 1 and the function returns nullptr. That check comes before the "empty" check, so a file whose first line holds the byte is not mislabelled as empty. *count is still set to 0 in that path.

For vkrreadjac_, readMatrix now takes one BodyValues shared across the A, B, C and D matrices, so the value count runs through all four. On failure it prints the matrix-specific message only when toldNul did not fire. MatrixFile's "Unable to read" message is guarded the same way. The trailing state lines are harder. They come through the line reader, not the value reader, yet the user should see them numbered as values continuing after the matrices. A counter k follows the state loop, and if lines.nul() is set afterwards I report body.read() + k. Then the value numbered one past that is the state entry on the line holding the byte. The nilpotency line is read first but k starts at 0 there, which matches its role as the first state line. If a NUL turns up after all the states, the "no extra line" check hits it, k equals dims[0], and the number still lands right. The check sits before the outputs are assigned, so nothing leaks out.

In vkrreadssp_ the STATSP header loop and the matrix reads now call toldNul before returning 0. The state trailer used to reset the states on any failure, but now it returns 0 when the failure was a NUL byte. A missing state section without a NUL still just drops the states, as before.

Tests should cover several cases. A NUL inside the A matrix of a Jacobian file should name the right value number and not print "Unable to read A matrix." A NUL in a state line should be numbered as matrices plus position. A NUL in a multi-line file's first line should be refused and not reported as empty. NULs in a STATSP header and in the state trailer should each be refused. Clean files should still read as before.